When the unit's current memory number is read back (for example on Parameter Edit or after reopening the editor via the close box), the memory page does not mark that memory as selected. Only opening a venue file updates the radio buttons. The memory page should always show the memory the unit reports, so the editor reflects the unit's real state.

Right now the only place that checks a memory radio is openVenue. After FileLoad succeeds and the bank-read window is shown, it indexes PatternRadio with app_.data.MemNo - 1 and checks that button directly, with no bounds test. TopWind already emits signals as it reads things back from the unit. knobLevelsRead, for instance, is connected in the constructor to KnobLevelsRead. A memory number read from the unit goes nowhere on the memory page, so the read-back refreshes the names, lamps and meters but leaves the radio selection stale. That is worse after the close box unloads the editor and Parameter Edit reloads it.

I'll add one slot, SelectPatternRadio(int memNo), that checks the matching radio. It ignores values outside 1 to PatternRadio.size(), since a unit or file value should never index out of range. I'll connect it to TopWind's existing memNoRead(int) signal. openVenue will use the same slot, so both paths share the bounds check. Tests should set the simulated unit's memNo (say 7), run the Parameter Edit read-back, and check that the PatternRadio for memory 7 is checked. They should do the same again after the close box and a reopen.